The "main-window-debug" screenshot of the debug text window comes out at the wrong size, not at the intended 420×200. This is probably because the window system answers late with its own size for the shown window. The capture should come out the same size every time, so screenshots stay stable for documentation and comparison.

Right now mainWindowShots writes two debug lines through window->debugStr. I expect that call shows the debug QTextEdit as a real top-level window. Only afterwards do I look it up among QApplication::topLevelWidgets(), resize it to 420 by 200 and save it. Once the widget is really on screen, the window manager probably replies later with the geometry it picked when the window first appeared. That reply can override my resize, so the saved image does not match the intended size and can differ between runs.

My fix is to mark the debug widget with Qt::WA_DontShowOnScreen before it is ever shown. Then I resize it, and only after that call debugStr for the two lines, so showing it no longer involves the window system. Resizing alone is not enough, because the late reply would still arrive. This assumes the debug widget already exists as a top-level before the first debugStr, and that still needs a check. Otherwise the loop finds nothing and no screenshot is saved. A test should confirm the saved image is 420×200 and contains both lines.